The numeric helper functions have terse, cryptic names: val, hexval and hex2. They read like leftovers and say little about what each one does. Anyone reading the detection code or the serial link code has to look up the header to know what they return. I want these helpers renamed so the name states the behaviour: one reads the leading number of a text, one converts hex digits to an unsigned value, and one formats a byte as two hex digits. Their behaviour must not change, since protocol parsing and the controller addresses depend on it.

This file holds the small numeric helpers. val strips blanks from its argument. It honours the &H and &O prefixes through radixNumber and reads an optional sign, digits and a decimal point. It takes an E or D exponent only when digits follow the letter, and it returns 0.0 when there is no number or the result is not finite. hexval reads up to sixteen hex digits and stops at the first non-hex character. hexByteAt reads two digits at a 1-based position through hexval. hex2 formats the low byte of its argument as two upper-case hex digits. The behaviour is fine. The names are the problem: they are short and borrowed from old BASIC style, and they tell a caller nothing.

I'll rename val to leadingNumber, hexval to hexNumber, and hex2 to hexByte. leadingNumber matches the header comment ("The leading number of a text"), hexNumber pairs with it, and hexByte mirrors the existing hexByteAt. I could add new names as wrappers and keep the old ones, but that leaves two spellings in use. The callers are being reworked anyway, for example the detection code's entryAddress and the link code, so a clean rename is simpler.

No logic changes. The bodies stay exactly as they are. The only internal edit is that hexByteAt now calls hexNumber. While I'm in the file I'll collapse the single-statement ifs onto one line, to match the style the reworked link code now uses. That is purely cosmetic, and I have to be careful not to alter any condition while joining lines. In particular, the bound in toInt16 (r between -32768 and 32767) keeps its negated form, so NaN still yields nullopt. The `++n > 16` check in the hex reader also stays in place ahead of the accumulation.

The header declarations need the same renames, and their comments can stay as they are. Every call site in the project has to switch. The detection code's entryAddress becomes hexByte(int(leadingNumber(entry.left(3)))). I still need to grep for any remaining val, hexval and hex2 uses in other files, including tests, so nothing breaks the build. A bare "val" is a common substring, so I'll search for it as a whole-word call.

Edge cases are unchanged, but worth re-checking, because the line joins touch every early return. A trailing exponent letter with no digits is ignored. A sign alone gives 0.0. "&H" with no digits gives 0. hexByteAt gives 0 for a position below 1 or past the end. roundHalfEven passes non-finite values through unchanged.

The existing tests should be renamed and pass unmodified otherwise. They should pin down the following: leadingNumber on "&HFF", "&O17", " 1 2.5E3x", "1E" and "-" (expect 0 for the last); hexNumber on "FF", "FFFF" and an empty string; hexByteAt at positions 0 and past the end; hexByte(10) giving "0A" and hexByte(256) giving "00"; and toInt16 at 32767.5 and -32768.5. Under half-even rounding, 32767.5 rounds to 32768, which is out of range, so it gives nullopt. -32768.5 rounds to -32768, which is in range.